Saving a colormap works differently from every other writer. SaveColormap builds the new file in the temporary folder named by TMPDIR and then copies it over the destination. A missing or unusable TMPDIR makes a save fail with its own "failed to create temporary file" message. The copy needs two files open at once. An interrupted copy is not the clean swap the other writers give. Colormap saves should replace files the way the rest of the library does: nothing left in TMPDIR, nothing stray beside the target, and the old colormap left whole whenever the new one cannot be made.

Today the colormap tests show how the save works. Each test points TMPDIR at its own empty folder, and some tests check afterwards that the folder is still empty. One test sets TMPDIR to a missing folder and expects "failed to create temporary file" at argument 2. Another caps the file size so the temporary file is cut short, and expects "File too large" at argument 1. A third leaves room for one more open file, so the temporary file can be written but the copy, which needs two files at once, fails with "file i/o error". The save clearly has its own private path: write into TMPDIR, then copy over the destination.

That path is the problem. TMPDIR has nothing to do with where the colormap goes. It may be missing or on another filesystem, and copying over the destination rewrites the old file instead of swapping it, so a failed copy can damage it. The other writers already go through a shared replacement that keeps the old file whole until the new one is complete. I want SaveColormap to use that same replacement and drop its own temporary-file code. I prefer this to patching the copy, because one mechanism is easier to keep right than two.

With the shared replacement, the TMPDIR setup and teardown in the fixture go away, along with m_tmp and m_old_tmpdir. The "failed to create temporary file" case goes too, since that message no longer exists for this family. The check in SavePathRules that replacing follows a symlink and keeps 0640 permissions also leaves this file. Those properties belong to the replacement itself, and they are better tested once across all writers in the shared writers test. The byte-layer tests are being pointed there as well. The file-size-limit case stops being colormap-specific for the same reason. Once the file-size-limit case no longer touches signals, the signal.h include can go; fcntl.h and sys/resource.h are still needed.

The edge case I care about is the open-file limit. After the change, the old file can still be opened, but a new file beside it cannot be created. The tempting fallback would be to write the old file in place. For a colormap, that risks exactly the partial overwrite this change is meant to stop. So the save must fail with "file i/o error" at argument 1 and leave keep.cmp alone. I need to check what the replacement does when it cannot create its sibling file, and make sure the colormap writer does not end up writing in place.

For the test, I'll switch that case from in_child returning a bool to child_failure returning a message. The child returns an empty string on the expected Raised and the actual message otherwise, so a failure reports what was really raised. The test keeps the existing checks that a missing destination folder and a destination that is a folder both give "file i/o error" at argument 1.

At the end, the scratch folder should hold exactly one entry, keep.cmp, with its old bytes. Since there is no tmp subfolder to exclude any more, the count simply covers every entry. This pins down that a failed save leaves nothing beside the target. The header comment will say "nothing else behind" instead of "no temporary file".